Every figure window has two "موافق" buttons and two "مسح" buttons, one pair for the area calculator and one for the perimeter calculator. A screen reader announces them identically, so a blind pupil cannot tell which calculator a button runs. Each of these buttons should announce its caption followed by the calculator it belongs to. The visible caption should not change.

Spoken names today apply only to text boxes. SpokenName carries a ControlName field called box. defineForm checks each entry at compile time with detail::rowOf against ControlKind::TextBox, so listing a button there fails to compile. Form::build then sets the accessible name on whatever widget the name resolves to. I want to reuse this table for buttons rather than add a second mechanism, because the override is the same idea: an accessible name that differs from what is drawn. So I rename the field to control and update the comment. In defineForm, the entry is accepted if hasButton finds it, and otherwise it still goes through the text-box row check. Form::build's lookup changes only in the field name. Each figure window's table gains Command2–Command5 with "موافق، المساحة" and similar names.

everyControlIsNamed currently demands that a button's accessible name equals its stored caption. That assertion has to loosen: the name is either the caption or begins with the caption followed by "، ". It should also check that the QPushButton's visible text is still the caption. A new test per figure window should pin the four spoken names and confirm that Command1 still says only its caption.